The pricing code breaks its own layout rule in many places. An `if` or `for` whose body is a single statement often keeps that body on the same line, as in `if (...) return false;`. Other places put the body on its own line. The mix makes diffs noisy, early exits are hard to spot when scanning, and breakpoints can't be set on the body alone. I want every unbraced single-statement `if` and `for` body on its own indented line, across the rate-price matrices and the related pricing files. Behaviour must not change.

The rate-price matrix template has several one-line guards. `Edit`, `Remove` and `GetPrice` each look up the sort key and bail out on the same line when the entry is missing or marked `PriceChange::Removed`, and `Add` bails out on the same line when the entry is present and not marked `PriceChange::Removed`. Three loops do the same. `HasChanges` returns on the same line as its check. `pricesFor` pushes back inline. `Save` resets every entry's state to `PriceChange::None` in a one-line `for`. The best-price selection in `clsSpecialRatePrices::GetBestPrice` and `clsPriceMatricesMaster::GetBestPrice` also keeps its `continue`, its `best = price` assignments and its `consider(...)` calls on the condition line. Elsewhere in the file, for example the `New` versus otherwise branch in `Remove`, the body already sits on the next line. So the file does not follow one convention.

Nothing here is wrong in behaviour. The need is purely readability and consistency. An early `return false` or `return kNoPrice` at the end of a long condition is easy to miss. With the statement on its own line, every exit point is visible down the left edge. It also lets a debugger stop on the body separately from the condition, and it keeps future diffs to the condition or the body apart.

I'll move each body to its own line and keep it unbraced. I considered adding braces everywhere, but that is a bigger and more opinionated change than the file's existing style supports. The unbraced next-line form is already used in this file, so matching it gives consistency with the least churn. I'll also keep single-expression lambdas on one line, such as the predicate passed to `std::erase_if` in `Save`. A lambda body is not a control-statement body, and splitting it adds nothing.

A few spots need care. In `HasChanges`, a `for` contains an `if`, which contains the `return true`. Each level gets its own line and indentation, and the trailing `return false` must stay outside the loop. The `consider` lambda in the master `GetBestPrice` has its own `if` inside the lambda body, and that `if` should be reformatted like any other. The long `for` header in `pricesFor`, with its `lower_bound` and key comparison, stays as it is; only its body moves down. Nothing in the conditions themselves changes. The comparisons against `kNoPrice`, `kNoCustomerCategory` and the `PriceChange` states stay byte-for-byte identical.

The rule should apply project-wide, not just to this file. The related pricing sources have the same pattern: the hire-price calculation helpers like `wholeNumberOf`, `HireDays` and `RecalculateRental`, the incorrect-rate finder, the rate collection code in `collRates::Load`, `collRates::Find` and `clsRate::Save`, and the test fixtures' `SetUp` and helper loops. They should be converted in the same pass so the codebase ends up uniform. If a formatter configuration drives the layout, it probably needs a look too. Otherwise the next automatic reformat could pull these bodies back onto one line.

Because this is layout only, no new test is needed. The existing pricing and database-backed tests should still pass unchanged, and that is the check. In particular, the tests should still confirm three behaviours: re-adding a removed entry turns it into a changed one, removing a `New` entry erases it outright, and the best-price logic picks the lowest available price among specials, customer and customer category. A clean build with no new warnings (for example, misleading-indentation warnings) confirms that no body accidentally escaped its condition during the move.